The history bar charts in the analysis windows are built from Qt Charts scene items. With the whole draw history, that means thousands of bars, and redrawing becomes slow. The chart should redraw quickly and keep its title, legend, series, colours, labels and show/hide behaviour.

BarChart is now a QChartView. It keeps a QBarSeries, a QBarCategoryAxis and a QValueAxis, and on resize it re-fits the labels. Every bar is its own graphics item, so a chart of thousands of bars is heavy to repaint. I'm going to make it a plain QWidget that paints the bars itself in paintEvent. The widget will record what draw() last produced as a Picture: visible titles, colours, values, labels and axis top/step. Tests can then read that instead of shownSeries(). Label fitting becomes labelFit(plotWidth), which returns flat, upright or hidden, and it is worked out while painting rather than on resize.

Without the QChart, callers lose chart()->setTitle() and chart()->title(), so BarChart gets its own setTitle() and title(). IndicatorView has to switch to setTitle(). The zone, omission and indicator tests have to read chart->title(). The shownTitles, shownValues and shownColour helpers probably need rewriting against picture(). The tests should still pin the title text, the visible series, the colours and the values.